The window classes (main group, bin, settings) and the window manager depend on the whole application object. That makes windows hard to construct or test in isolation and couples them to everything the app owns. Windows should depend only on the narrow set of services they actually use.

Today MainGroupWindow, BinWindow and SettingsWindow take a TsyApp& and reach through app() for the services they use: environment, screens, windows, markMainContentAppeared, secondsSinceFirstLaunch, onStorageContentAppear and quit. WindowManager also stores a TsyApp&. I want these classes to depend on an abstract WindowShell interface instead. TsyApp implements it by overriding those members, and the interface also carries appearance and isPopoverVisible. AppWindow's Kind moves to a standalone AppWindowKind header so the interface can name it without pulling in AppWindow. A forward-declared interface is lighter than reusing a narrower slice of TsyApp's accessors, and tests can supply a fake shell.

The storage quit lambda used to hold a QPointer<TsyApp>. A plain interface is not a QObject, so I can't guard it with a QPointer. Instead I guard the window itself. That still works because the application closes every window before it goes. It's worth checking that the appear callback, which dereferences self without a check, can't fire after the window is gone. A test should construct these windows against a stub shell and check that quit and markMainContentAppeared reach it.